In the frame panel, the numeric fields for the two frame lines, the gap, the picture-frame thickness and the frame count quietly clamp bad values. A negative thickness is stored as 0 and a count below 1 is stored as 1, yet the field keeps showing what was typed, so the design and the field disagree. These fields should behave like every other number field in the program: quiet validation while typing, and the stored value shown on Enter or on leaving the field.

Right now the lineField lambda in FramePanel::connectHandlers, along with the Edit4 and Edit5 handlers, reads the text with readNumber or readInteger. It drops anything that is not a number and then clamps on its own: below 0 becomes 0.0 for the line, gap and thickness fields, and below 1 becomes 1 for pictureFrameCount. The text itself is never rewritten. If the user types "-5", the document holds 0 while the field still says "-5". Each field also enforces its bound in its own handler, and the centre and ring-line panels repeat the same pattern.

I want the bound to move into the shared NumberField behaviour. I attach it to Edit1, Edit2, Edit3 and Edit4 as Kind::Real with atLeast(0), and to Edit5 as Kind::Integer with atLeast(1). The handlers then just store *v. Per the header, NumberField handles the red frame on bad text, keeps the last valid value, and on Enter or focus loss shows what the limit makes of the number. Because of that, the field ends up displaying the stored value rather than a stale one. I could have added writeNumber calls in each handler, as the centre panel did, but that rewrites the text while the user is still typing and duplicates logic across every panel.

One thing to check: whether a value below the limit reaches the document through the textChanged handler before the limit is applied. If it does, a transient -5 could be stored. So a test should pin that down. Typing -5 into Edit4 should end up with 0 in both the document and the field after focus leaves, and Edit5 should do the same with 0 ending as 1. I also need to check whether this panel's showDocument-style code sets text with signals blocked and therefore needs shownSilently, the way the centre text panel does.